The "stop" and "restart" commands for the tunnel service report success even when the service never reached STOPPED within the wait, and "restart" also reports success when the start after the stop found the service already running, which means something else started it. Users and scripts are then told "stopped" or "restarted" while the service is in some other state. I want "stop" to confirm only a real STOPPED and otherwise name the state it ended in, with a non-zero exit code. I want "restart" to fail plainly in each of these cases.

Today StopTunnelService waits up to about 20 s for STOPPED and returns true whether or not it got there, and it says nothing about where it ended. StartTunnelService treats an already running service as started and returns true with no sign that this happened. So a caller can't tell a clean stop from a timeout, and it can't tell a fresh start from one that was refused as "already running". Both commands therefore print success blindly.

I'll keep the existing return values and their meaning so current callers keep working. I'll add optional out-parameters instead: the last state seen from the stop, and an alreadyRunning flag from the start. Both default to nullptr. The exit code and message decision will go into small pure functions, StopCommandReport and RestartCommandReport, which return a CommandReport holding exitCode, out and err. That way the wording and codes can be tested without a live service. Stop prints "已停止" only when the final state is 1, which is STOPPED. Otherwise it exits with 5 and names the state through ServiceStateName. Restart checks its cases in order: the stop did not reach STOPPED, then the start failed and passes the start error through, then the start found the service already running. Only when none of these apply does it exit 0 with "已重启". The command handlers, probably elsewhere, still need to pass these values through and use the report.

Tests should check that stopping an already stopped service sets state to SERVICE_STOPPED. They should also cover each branch of both report functions, including that an unknown state shows up as UNKNOWN(value) in the stop error.